The nav-edit tests cover the waypoint list dialog but not the lake list. The lake list is reached from the Chart tab under "Lake List" when a lake-chart card is inserted. We need a test that opens it on a generated lake card, checks the sort row, checks that moving up from the sort row wraps to the last lake, and checks that choosing a lake closes the dialog and moves the cursor there. The screenshot crop used for dialog goldens assumes the point list's frame width. The lake list's frame is narrower than its title box, so the crop has to work for both.

Today PointList takes an 800×600 shot whose rows run from the top and blanks a fixed set of pixels. It blanks rows 405 to 409 across x 208 to 591, which is the gap between the title box and the frame. It blanks the single columns at x 208 and 591 from y 109 to 404. It also blanks the rounded corners, placing the lower frame corners at x 209 and 587. Then it emits the crop from y 459 down to 109. That fits the point list only, whose frame fills the title box's width less one column on each side. A lake list frame narrower than the title box would leave live view pixels beside it, and the golden would change whenever the chart behind it moved.

So I make the crop find the frame's edges instead of assuming them. Row y 128 is, I expect, an empty bottom row of the list, so its interior is a uniform fill. I read the fill at x 400 and walk left and right until the colour changes, staying within 208 and 591. Then I step two more pixels outward to cover the frame's three outlines. Everything in rows 109 to 404 outside [left, right] is blanked, and the lower corner squares move to left and right − 3.

For the point list this should reproduce the old columns, which I check by keeping the existing point-list goldens unchanged. The risk is that y 128 isn't empty in some shot, for example a highlighted row there. The walk would then stop early and hide part of the frame, so the goldens are the guard for that. I considered passing the width in as a parameter, but detecting it keeps the single helper honest for both dialogs. I also add a small accessor so the index arithmetic stops repeating.

The new test generates a card with lakecardgen and inserts it with sdcard.sh into mnt/mmc0. It starts the unit to the chart view with a fifo as event0, then drives keys as a state machine keyed on trace lines. It waits for "menu: open menu kind", pressing MENU again if the quick menu opened instead of kind 3. It presses EAST until the last "menu: tab " reads Chart. It presses SOUTH until "menu: row " reads Lake List without "menu: tab bar". Then it presses EAST to open and waits for "NAV EDIT: dialog 5 open". The menu drops sideways keys for half a second after it moves, so sideways presses wait 700 ms after the last answer. Any key up to the dialog's opening left unanswered for 10 s is pressed again. The open, list and chosen stages each have a 15 s or 30 s limit before they send SIGINT, and the run itself is capped.

Screenshots come from TESSIX_SCREEN_DIR. I take the second screen.png written after the dialog opens, since the first may predate drawing, as the sort-row shot. Then I press NORTH and read the wrapped shot a second later. Then I press EAST and wait for "NAV EDIT: dialog closed".

To confirm the cursor moved, I count black pixels on row 45 from the top, where the cursor bar's rule lies, and require more than 700. The test pins the stage reaching DONE, the rule length, and two goldens, navedit/lake_list_sort_row and navedit/lake_list_last_lake, both cropped to 384×351.